Batch conversion handles one picture at a time, start to finish, and the console accepts only one named input file. Large folders therefore take far longer than they need to. Users want to hand the console a folder or a list of files and have the slow work (loading, processing, writing) overlap across files. Output names must still follow the request order, because counters advance only after a converted file. A run must never let two of its files claim the same output name. No temporary file may be left behind when a file fails or the run is stopped.

Today `save_output` does everything for one file in a single call, given the final folder and name. It creates the subfolders and refuses a name that is the input itself. It opens a `TempFile` in the folder, runs `write_psd` through its descriptor and commits the temporary under the name. The name has to exist before any bytes are written. The name depends on counters, and counters move only after an earlier file converts. So the whole file waits on every file before it, which rules out working on several files at once.

The fix is to split the work where the name first matters. `write_temporary` works out the folder itself: `output_folder` plus `relative_subfolder` when `keep_subfolders` is set. It creates the folders, opens the temporary file and writes the PSD, then keeps the result in a `WrittenOutput`. `commit_output` runs later, in request order, once the name is known. It does the same-file check and the rename. Predicting names up front would not work, because a failed or stopped earlier file does not move the counters.

A written temporary now outlives the call that made it, so I add an explicit `discard_output`. I call it when `write_psd` fails, including a cancel, where `ECANCELED` leaves the reason empty. I also call it when the name turns out to be the input. The commit-failure path keeps its message. The "rename" notification leaves this file, so I still need to check that the pipeline raises it after a successful commit. The pipeline also has to change: `prepare_file`, `commit_file` with its set of names already taken, and the timestamp step, which becomes public. The console needs folder and list inputs plus a worker that drives the two steps.

Tests should cover several things. A failed or cancelled write leaves no temporary file in the output folder. A mask naming the input fails with the "is the input" reason, discards the temporary and leaves the input untouched. Files prepared out of order still get counters and names in request order. A second file mapping to an already-taken name fails, and the first file's output survives. The step observer still sees "naming" before the write.